When a user button has a program path but no label, the stored value repeats the full path on both sides of the \xA9 separator. The part after the separator should be only the program's file name, so that unlabelled buttons get a short, readable label.

Today UserButtonValue, given UserButton{"/usr/bin/xcalc", ""}, produces "/usr/bin/xcalc\xA9/usr/bin/xcalc". An empty label seems to fall back to the whole program string. That makes the shown label long and mostly directory noise. I want the fallback to be just the last path component, so that case yields "/usr/bin/xcalc\xA9xcalc". The program part before the separator stays the full path.

The same test checks UserButtonBrowseDirectory with a Windows-style "C:\\A", so buttons can hold backslash paths too. The basename logic should probably split on both '/' and '\\', not only '/'. A bare name like "prog" should come back unchanged. I also need to look at any code that parses these values back, such as the list-line parsing, in case it assumes the label equals the program. The test should pin the exact slash-path result, and ideally also a backslash path and a bare name.